set_param loses things when it rewrites a config file. If the path is a symbolic link, the link gets replaced by a plain file. A bind-mounted file cannot be edited at all. The ACL, SELinux label and other extended attributes are dropped. Edits should reach the real file and keep all of these.

Today set_param writes the new text to a temporary file and renames it over `conf`. It copies the mode and owner, and nothing else. That causes three problems. Renaming onto a symlink's name replaces the link itself, so I need to resolve the chain first and edit the final target. That includes a target that does not exist yet, which should be created the way ">>" would create it. A loop of links must be refused. The rename also drops every extended attribute, so I have to copy them all onto the temporary file before the rename, ACL and label included. Copying everything seems simpler than picking out particular names. Finally, rename fails on a file bind-mounted over its name.

For the bind-mount case a fresh file cannot work, so I fall back to rewriting in place. If that write fails, I put the old text back so the caller never sees a half-written file. The header comment should describe all of this. Tests need to pin down several things. After an edit, the file should have a new inode but the same ACL, the same user.* attribute and mode 0640. Links through a two-step chain must stay links, a dangling link must create its target, and a loop must fail with the links left untouched. The bind-mount fallback probably needs its own test under a mount namespace.